The download pipeline has grown repetitive, and it is getting hard to read and change safely. The same five-argument file-download construction is written out twice, once for an unplanned turn and once for a prefetched planned transfer. Every place that ends a transfer early repeats the same three steps. Each transfer also carries a flag that is set but adds nothing. I'd like the per-transfer bookkeeping tightened so each piece is written once. Behaviour, result codes and printed output must stay exactly as they are.

Today a `Transfer` is built in two steps. `Download` (for an unplanned request) and `Refill` (for a planned one) each call `make_unique<Transfer>()`, `Refill` sets `index`, and each then separately calls `make_unique<FileDownload>` from the request's `urldir`, `filename`, `downloaddir`, `timeout_secs` and `expected_md5`. The download itself sits behind a `unique_ptr` even though a transfer never exists without one. Ending a transfer early means calling `Retire` and then setting `ended` and `code` by hand. That happens on the deadline path in `RunUntilDone` with `CURLE_OPERATION_TIMEDOUT`, and on the broken-multi path for every queued transfer and the current one with `CURLE_ABORTED_BY_CALLBACK`. The `prepared` field is written in `Start` and then only used for the early return right after.

My plan is to give `Transfer` a constructor that takes the `Request` and the index and builds the `FileDownload` in place as a plain member. Both call sites then become one line, with `kUnplanned` in `Download` and `next_planned_` in `Refill`. Keeping the download in the `Transfer` is fine because transfers already live in `unique_ptr`s in `queue_`. The `Transfer` itself never moves, so the `&transfer` stored through `CURLOPT_PRIVATE` and the `&transfer.gate` handed to `Prepare` stay valid. `Transfer` loses its default construction, so I need to check for any other place that creates one.

For ending a transfer, I'd rather not add a second helper next to `Retire`. Instead `Retire` takes an optional `CURLcode`. Without one it behaves exactly as now: it removes the handle from the multi if running, resets the handle and returns it to `idle_handles_`. With one, it also marks the transfer ended with that code. The header declaration gets a default argument, so the loop in `Download` that drops planned transfers whose turn passed keeps calling it bare. Those transfers must not be marked ended, since they are simply discarded.

`prepared` goes away and `Start` returns directly on a failed `Prepare`. I should still search the rest of the project for any reader of `prepared`, though I expect none. In `Start`, the gate is set with a brace assignment of `!at_turn` and `kPrefetchBytes`. That relies on `PrefetchGate` declaring `ahead` before `allowance` and having no other members needing other values, so I need to check its definition. The handle selection becomes a conditional expression followed by a pop guarded on non-emptiness. When the list was empty, `curl_easy_init` runs and nothing is popped. When it was not, `back()` is taken and then popped, which is the same as before. The existing null check on `easy` after `Prepare` is unchanged.

A few explanatory comments disappear while the code they described stays. The one-per-line turn logic itself stays identical: the deadline counts from the turn, the gate opens, and the paused handle continues. The companion `FileDownload` rework, which folds removal, announcement and publishing into `TakeTurn`, only matters here in that `TakeTurn`, `Prepare`, `HasKeptDownload` and `timeout_secs` are now reached through `.` instead of `->`.

Tests should pin down the following:
- A turn that passes its deadline reports `CURLE_OPERATION_TIMEDOUT`.
- A multi failure ends every queued transfer and the current one with `CURLE_ABORTED_BY_CALLBACK`.
- Planned transfers skipped by a later `planned` index give their handles back without being marked ended.
- A planned file with a kept download is not started ahead.
- Handles are reused from the idle list before new ones are created.